On a PC build, remote startup treats the LAN as a special case. When the interface mask holds LXI or TCPIP, it starts a separate pair of SCPI socket and prompt session servers outside the interface manager, and it takes their banner identity from an "*IDN?" string the caller has to pass in. The LAN then never appears among the manager's interfaces. It is counted as "served" without any check. Its lifetime is also handled on its own in RemoteStop. The LAN should be a managed interface like GPIB and USB-TMC, with the same start, stop and reporting as the instrument.

Right now RemoteStartup creates the manager and registers GPIB and USB-TMC with it, then runs `startup(typeMask)`. Only after that, and only when the mask has IFC_TYPE_LXI or IFC_TYPE_TCPIP, does it split the `idn` string into maker, model and serial. Those fields configure a file-local `CScpiServers`, which starts on the option ports and whose result overrides a successful `startup` result. The "served" check starts out true whenever a LAN bit is in the mask, so a LAN selection is never checked against a registered interface. RemoteStop stops and resets those servers before it tears down the manager.

The underlying issue is that the servers sit beside the manager instead of under it. The instrument has a LAN manager that owns the Ethernet interface and its servers, and a PC should run the same thing against a simulated "eth0". I'll create a `CLxiIntf` from `platform::NetSeams::simulated()` with a config holding `scpiPort`, `telnetPort` and `udpPort` from `options`, plus the manager pointer. I'll register it with `add` first, before the GPIB interface, so it takes the first free slot, and publish it as `gb_pLxiIntf`. `CSwUtil::setLanManager` also needs to point at it. After that, `startup(typeMask)` starts it like any other interface in the mask. The served check can begin at false and rely on `find` for every bit, which makes the LAN an ordinary interface in that report. I'm choosing this over keeping `CScpiServers` and adding a LAN entry next to it, because that would give two owners of the same ports.

The `idn` parameter goes away: the prompt banner now comes from the flash identity fields, so `SplitIdn` and the parameter can both be deleted. The header comment and the declaration have to change, and every caller of RemoteStartup needs checking so they stop passing the string. The LAN manager probably also does firmware download and option reporting, so the device-API list gains entries for option descriptions, GUI mode, the logo, the progress bar and error rows. I'll fill these with small lambdas. The logo and progress-bar ones go through `gb_pGUICtrl` and do nothing or return 0 when there is no front panel, and a helper returns null for the progress bar in that case, since a PC build may have no GUI at all.

Shutdown order is the delicate part. The manager stops the servers and their sessions, so `gb_pLxiIntf` must be deleted after the manager is gone, and only once `CSwUtil::setLanManager(nullptr)` has cleared the pointer that other code could still follow. The benchmark and the socket test rig used `CScpiServers` directly. They can use a plain `CTcpipServer` on port 0 bound to loopback, with the manager, `Init()` and `Close()`. The benchmark's local `Connect` helper moves to a shared loopback-connect helper.

One edge case: a failed `add` for the LAN interface is only logged, the same as for GPIB, and startup carries on. Another is that the LAN's own start error now comes back through `startup` instead of a separate `Start` result. Whether the LAN manager honours the separate LXI and TCPIP bits in the mask the way the old code did needs a look inside `CLxiIntf`.

Tests should pin down these things. With a LAN bit in the mask, the SCPI and telnet ports come up through the manager. A mask holding only a LAN bit counts as served once the interface is registered. `find` for the LAN type returns `gb_pLxiIntf`. RemoteStop leaves no sessions behind and nulls `gb_pLxiIntf`. The socket rig and the benchmark still reach a bound port over loopback.